Some applications and driver managers look up the ANSI-suffixed entry points SQLSetConnectAttrA and SQLGetConnectAttrA by name. The driver does not export them, so those lookups fail even though the plain narrow forms work. These should be exported and should behave exactly like SQLSetConnectAttr and SQLGetConnectAttr. Separately, the argument trace for the connection-attribute calls is out of step with the rest of the driver. The get call omits its length-out pointer entirely, and the labels do not match the ODBC parameter types. It should list every argument in the same consistent format the other entry points are moving to.

Today this file has two helpers, set_attr and get_attr. Each wraps msdrv_entry with a core lambda and a trace lambda. The trace lambda calls a local trace_args. When KVN_DRIVER_TRACE is on, that function prints four detail lines: the handle labelled "HDBC", the attribute with its connattr_name, the value pointer, and an integer. Otherwise it is an empty stub. Both get_attr and set_attr feed it the same four arguments, so get_attr passes buflen but never lenout. The trace of SQLGetConnectAttr(W) silently drops the fifth parameter. The exports cover the plain and W forms only, so a caller resolving the A-suffixed names finds nothing.

The neighbouring entry files are dropping their hand-written MSDRV_TRACE blocks for a shared table-driven tracer. Each call gets a constexpr array of trace_arg_row, giving a type label and a rendering kind for each argument. The statement-attribute, info, connect and fetch files all do this. I follow the same pattern here. One row table serves set, with the handle as TA_PTR, the attribute as TA_CODE against TN_CONNATTR, the value pointer, and the length as TA_INT. A second table serves get and adds a fifth row for the SQLINTEGER* out-pointer. Both trace lambdas then call msdrv_trace_args with the real arguments, including lenout for get. The handle label becomes SQLHDBC to match the ODBC signature. The local #if KVN_DRIVER_TRACE block goes away. I still need to confirm that msdrv_trace_args compiles to nothing when tracing is off, as the old stub did. I also need to check whether connattr_name has other callers or is now reached only through the TN_CONNATTR name table.

For the A forms, I could call set_attr and get_attr directly with their own names and wide set to 0. Instead I forward to SQLSetConnectAttr and SQLGetConnectAttr. That keeps one narrow path, so the A names cannot drift from the unsuffixed ones in behaviour or flags. The trace then reports the canonical function name, which matches the info file now reporting "SQLGetFunctions" rather than its suffixed export name. The cost is one extra call level, which is negligible. The header comment should say the file now carries A and W forms.

On edge cases, a null lenout should still trace as a pointer rather than being dereferenced, and TA_PTR should only format the address. An attribute code missing from the connection-attribute name table must still print its number with some fallback name; that lookup needs a look. The set path still passes a throwaway flag to msdrv_set_conattr, and that is untouched. The W forms still set FRAME_WIDE and pass wide through to the core, and the A forms reach the core with wide 0 via the unsuffixed exports.

Outside this file, the new symbols probably need adding to whatever export list or definition file the build uses. Otherwise they compile but stay invisible to the driver manager. The shared tracer header must be reachable through frame.h or connattr.h, which is probably already true since the other files use it the same way.

A test should resolve SQLSetConnectAttrA and SQLGetConnectAttrA dynamically. It should round-trip a string attribute and an integer attribute, and check that the results equal those of the unsuffixed calls, including the returned length. With tracing enabled, it should check that a get call emits five argument rows, the last being the length-out pointer, and that a set call emits four. It should also check that the attribute row carries its symbolic name and that the handle row is labelled SQLHDBC.